Before each conversion run, the tool takes back unfinished imports in both the sets folder and the question pool. Today, if either take-back fails, the whole run stops. That is too strict. A run on the pool should not be blocked because the sets take-back failed, and a run into sets should not be blocked by a pool take-back failure. Each failure should still be reported. Only a failure in the folder the run actually uses should stop the run.

Right now takeBackUnfinishedImports returns false as soon as SetsImport::takeBackUnfinished or PoolImport::takeBackUnfinished reports an error, so any failure aborts every run. The real danger is narrower. A run on a folder would see a half-done import that should have been taken back, but only in that same folder. I can tell which folder a run targets from the request: an empty request.setName means the run works on the pool, otherwise it works into sets. I'll keep that in an onPool flag.

On a sets failure I still report the error but return false only when the run is not on the pool. The loop over taken-back sets moves into an else branch, because there is no value to iterate after an error. On a pool failure I return !onPool, so a sets run goes on. The dry-run early return stays as it is. Tests should cover four cases: a sets failure stops a sets run, a sets failure lets a pool run continue with the error reported, and the same pair the other way round for a pool failure.